The random session generator can produce two-keyboard games, but in every one of them pilot 2 is always present at the second keyboard. A real two-keyboard session can also have the second keyboard left empty for a while, with play going on from the first keyboard alone, and then someone returning. The generated scripts should sometimes include that situation so the fuzzing covers it, including switching in and out between matches.

Today `RandomSessionWriter` decides once per session whether `twoKeyboards_` applies. When it does, `writeTwoNames` always sends pilot 2's name with a `type2` line, and during battle each key burst goes out as `key2` half the time. So a two-keyboard session always has someone at the second keyboard. The script has no way to express an empty second keyboard, so that path is never exercised.

I want a per-session state that can flip during the session, not a fixed choice. The natural point is where a new match starts, the case that types "3" and then writes two names and a battle. With a 30% chance in a two-keyboard session, I toggle a `secondAway_` flag and emit "keyboard2 away" or "keyboard2 here". Toggling rather than always setting it lets a session go away and come back, which covers the return too. While the flag is set, `writeTwoNames` takes the non-two-keyboard path, so both names come from the first keyboard. The battle burst code stops choosing `key2` and always uses `keys`. The flag starts false. Anything else that emits `type2` or `key2` should probably get the same guard, and that still needs a look.

The script reader must understand the two new lines, and that lives in other code that still needs checking. A test should confirm that with a fixed seed and `mayUseTwoKeyboards`, some sessions contain "keyboard2 away". It should also confirm that no `type2` or `key2` line appears between an "away" and the next "here", and that sessions without two keyboards never emit either line.